Commands run for the debug-log package behave differently by platform. On Windows the time limit is not applied, so one hung command can stall the whole collection. The problem sentences in the package also differ: on Windows a cut output reads "Output cut at N bytes." and a failed start gives no reason, while Linux words the same events its own way. I want Windows commands stopped at the time limit too. I want every outcome (not started, failed with an exit status, stopped for time, output cut, not ended after the kill) worded the same on both platforms, so a reader of a package cannot tell which system wrote it.

On Linux, `runCommand` finds the program in the fixed program folders and starts it without a shell. It reads output through `readOutput` until the output ends, the deadline passes or `limits.outputBytes` is reached. If it has not ended by then, it kills the process group and waits `killGrace` more. Every sentence it can put in `run.problem` is built right here. The missing-program and start-error texts are inline. `endText` covers exit and signal endings. A ternary on the local `Stop` enum covers the cut and time cases, and `durationText` formats the limits. The Windows runner, meanwhile, is a `_popen` loop with no time limit and its own shorter wording.

I am rewriting the Windows runner so that its job is stopped at the time limit. Once it is, it has the same outcomes as Linux: started or not, ended with an exit status, stopped for time, cut for size, and possibly not ended after the kill. Keeping the wording in two places would let it drift again. So the sentences and the vocabulary behind them move into a shared `CommandProblems.h`. That means the stop reason (now `OutputStop`), the `killGrace` wait, and the texts for not started, exit status and stopped. This file keeps only the POSIX mechanics and asks the shared code for the words.

I could leave `Stop` and `durationText` here and copy them into the Windows source, which is what the file's anonymous namespace invites. But the duplicated sentence logic is exactly what produced today's mismatch. A shared header also lets one test check the texts without starting any process. The signal branch of `endText` stays here, because `WTERMSIG` and the signal wording have no Windows counterpart.

Some edge cases need care. `endText` used to return empty only implicitly, when the exit status was 0, because of the `!= 0` test. Now every normal exit goes to `exitStatusText`. That helper must therefore return empty for 0, or every successful command would report a problem. I take the status as `unsigned long` because Windows exit codes are probably 32-bit unsigned values, and a negative rendering there would be wrong. The not-started case keeps its detail: the missing program together with `searchPath`, or the `strerror` text. The size and time sentences, with the "had not ended … after it was killed" addition when `reaped` is false, must keep their current Linux meaning. The rule that whole seconds print as "s" and anything else as "ms" has to move along with them. `readOutput` keeps its logic exactly and only returns `OutputStop` values.

Other work follows from this. The `<algorithm>` include and the `_popen` runner leave the shared commands file, and a Windows-specific source probably takes over `runCommand`. The header comment on `runCommand` in `SystemCommands.h` now describes the Windows behaviour: the system folder's interpreter, a system-only search path, and the job stopped at the limit. The shared texts need a definition compiled for both platforms, and I still need to check which build files list the sources.

A test should pin the exact sentences from the shared helpers. Exit status 0 gives empty. A non-zero status gives the failure text with the number. Not-started text carries its reason. A size stop names `limits.outputBytes`. A time stop names the limit in "s" or "ms". The not-reaped suffix appears only when the kill wait ran out. On Linux, running a command that sleeps past a short limit, and one that prints past a small byte limit, should produce those same sentences end to end.